Two playback tests each build the same four-second test video of stepped greys with sound. Each then reads where the video ends and when each picture begins, asks ffmpeg which grey should show at a given time, and checks the player's centre pixel against it. This setup is copied almost line for line, and the helper that takes the centre pixel is redefined as a lambda in four tests. The duplication is tiring to read and easy to let drift. The tests should share this setup and checking, with their behaviour and tolerances unchanged.

Today ASeekAfterTheEndShowsThePictureOfThatTimePaused and ASeekAskedForWhileTheVideoLoadsIsMadeOnceItCan both generate the grey video with runFfmpeg, using the lavfi filter that steps luma by 5 per frame at ten frames a second. The only difference between them is the sine duration: 4 seconds in one, 6 in the other. Both probe the file with MediaToolService::probe, take the video stream's endSeconds, collect picture times with pictureTimes and assert there are 40. Then, for each seek, both find the last picture beginning by that time with upper_bound and prev, ask ffmpegReading for that frame, and compare grey levels within 2. The centre lambda is also repeated in two more tests, the varying-rate one and the one about the cluster past the video's end.

I want one factory that takes a file name and the sound length and returns the video path, the end in milliseconds rounded with llround, and the picture times. Inside a helper I can't use ASSERT_* to abort the test, since those only return from a void function. So the factory reports with ADD_FAILURE and returns std::nullopt, and the caller does ASSERT_TRUE on the optional. That keeps the failure messages and still stops the test. Giving the file name to the factory keeps the two tests writing separate files in the sandbox, as they do now.

The reference lookup becomes a second helper that takes the generated video and a time in milliseconds and returns an optional QRgb. There is one edge worth keeping. The first test asserted that upper_bound did not land on the first picture time, and the second test skipped that check. Folding it into the helper gives a nullopt in that case instead of stepping before begin, so both tests get the guard. A null reference image also gives nullopt, replacing ASSERT_FALSE(reference.isNull()). The 64x48 size and the bt601/tv colour arguments move into the helper unchanged.

The comparison becomes a showsGrey function that takes the player and the expected colour. It uses the same tolerance of 2 grey levels, which still works because neighbouring pictures are about 6 levels apart. I'll note that spacing in the comment on the generator. The centre lambda becomes a free function in the anonymous namespace, and the copies in the other two tests go away since they can call it directly. I need to be sure none of those local definitions would shadow it differently. All copies have the same body, so removing them changes nothing.

I considered a gtest fixture, but the second test makes a fresh player per iteration while the first reuses one across seeks. The videos also differ in sound length. Plain functions fit better than shared fixture state. std::optional needs its header included.

The tests themselves should pin down the same things as before: the seek positions, the Paused state, position() equal to the requested time, and the grey shown matching ffmpeg's reading. The waitFor diagnostic still prints the centre pixel as text, and the failure message still names ffmpeg's expected colour, now taken from the optional. If the video fails to build or probe, the ADD_FAILURE message says why and the ASSERT on the optional ends the test.